The screensaver works out where to put its one-copy lock file by itself, asking for the runtime folder and falling back to the temporary folder. Other Lumera programs that keep one-copy locks probably need the same rule. The choice should live once in the shared settings-folder helpers, so all programs agree on where their locks go.

Right now instanceLockPath in the saver asks QStandardPaths for RuntimeLocation, falls back to QDir::tempPath when that comes back empty, and appends "/Lumera-saver.lock". The logic is correct, but it is private to this file. Any other program wanting a lock would copy it or pick a different folder. The config and data folders already come from shared helpers in the lumera namespace, so a runtime-folder helper belongs next to them. That helper also documents the intent: the user's runtime folder, or the temp folder when there is none. I'm keeping the same fallback rule so behaviour stays the same.

Then instanceLockPath becomes lumera::runtimeFolder() plus the same lock name. The QDir and QStandardPaths includes can go, and ConfigFolder.h comes in. I still need to check whether other programs build their lock paths by hand and move them over too. A test should pin down that runtimeFolder returns RuntimeLocation when it is set and the temp path when it is empty, and that the lock name is unchanged.